The Karvex control's ramp filter is fixed today. Callers cannot soften it, cannot pick an apodising window, and cannot lower the cutoff to cut noise in reconstructions. I want two new integer properties on the control. FilterWindow picks the window, with 0 as the default. FilterCutoff sets the cutoff as a percentage of Nyquist, from 1 to 100, with 100 as the default. Out-of-range values should be refused. A fresh control should start at the defaults. The values should actually reach the projection filter, so that reconstructions change when users set them.

The control now exposes eight dispatch properties, with DISPIDs 1 through 8. Its test checks each name, id, type and default, and it expects a put on id 9 to fail with DISP_E_MEMBERNOTFOUND. When the reconstruction filters, it builds the projection filter from only the pad and real-FFT switches. The ramp kernel from CRampKernel::Build or BuildPadded goes straight into the row filters with no windowing. Nothing on the control can shape the ramp, so the choice of window and cutoff never reaches the kernel.

I will add FilterWindow as id 9 and FilterCutoff as id 10. Both are VT_I4, listed in kProperties and handled in GetProperty and PutProperty beside InterpolationMode. I store the cutoff as an integer percent rather than a double. That keeps it in the same VT_I4 get/put path the control already has for interpolation mode, and it suits a property page. The reconstruction divides by 100.0 when it fills the filter options. The filter's options struct gains a window index and a fractional cutoff, defaulting to 0 and 1.0. That keeps other callers, such as the Tessor reconstruction, on the plain ramp unless they opt in. The kernel passes through CRampKernel::Windowed before SetKernel.

The window is checked against CRampKernel::kWindowCount, not a literal, so the control cannot drift from the kernel's list of windows. The test's accepted 4 and rejected 5 probably match the kernel's current count, and I need to confirm that. The cutoff range is inclusive, 1 through 100. Zero would zero the whole passband, so both 0 and 101 must return E_INVALIDARG. The options struct needs filterWindow and filterCutoff fields with defaults of 0 and 100. I still need to look at how InitNew resets m_options, so the new fields return to those defaults too. Persistence of these properties also needs a look, whatever mechanism the control uses to save its state.

The test name drops "Eight", because the count no longer holds and should not be baked into the name. The probe for an unknown member moves from 9 to 11, since 9 is now valid.

The test should pin down several things. Both new names must resolve to ids 9 and 10 with VT_I4 and defaults 0 and 100. Putting 4 on FilterWindow must succeed and show up in Options().filterWindow, while 5 is rejected. For FilterCutoff, 0 and 101 must be rejected, and 80 must be accepted and readable from Options(). After InitNew, both fields must be back to 0 and 100, and the control must not be marked modified.